The selfplay subcommand of paxlet-cli keeps a private copy of things that live elsewhere. It parses its own options and writes its own usage line. It matches game-over verdicts against hard-coded strings that only mirror what the session writes. It reaches into the session's busy flag, lock and status buffer to wait for a computer turn and read the status. If any of these change elsewhere, selfplay silently drifts from them. The wanted outcome: selfplay reads --size, --games, --depth, --time and --seed exactly as the other subcommands do, with the same defaults. Its verdict check stays in step with the session's wording, and it uses the session only through its public interface.

Today runSelfplay takes raw argc/argv and fills a local Options struct through parseOptions. That walks the arguments in pairs, uses strtoll-based parseInteger for ranges, and keeps depth and time as the literal text the user typed. On failure it prints a usage line and returns 2. The other subcommands need the same options, and a shared command-line reader with one syntax table now exists for them. Keeping a second parser here means two usage texts, two sets of defaults and two sets of range rules that can disagree. So I drop Options, usage, parseInteger and parseOptions, and make runSelfplay take a const CommandLine&. The dispatcher probably has to parse with a selfplay syntax before calling it, and whoever prints usage and picks the exit code on bad input needs a look so the old 2 is not lost by accident.

The parsed depth and time limit are now integers, not strings, while MainWindow's fields still take text. So playGame sets DepthField and TimeLimitField from std::to_string of depth and timeLimitMs. The defaults of 25 and 5000 match what Options had, so an unflagged run behaves as before. One detail: the old code mutated options.seed when unseeded. With a const CommandLine I compute a local first seed instead, from options.seed or random_device. Game k still plays first + k and wraps in uint32_t. That keeps the promise that "--seed S --games 1" replays a printed game.

The verdict check is the fragile part. isVerdict here lists "Draw", "I win >:)", "Draw :/", "You win :(" with their padding, plus an sscanf pattern for "P%d wins with %d quads". Those texts are produced by GameSession::checkGameOver, and that formatting is moving into a shared verdict module alongside an isVerdict of its own. I use that one, passing result.status.c_str(), so the producer and the checker live together and cannot drift apart.

Waiting and status reads go through the session too. waitIdle spun on session.busy, and statusOf took displayLock to copy statusText. The session now offers snapshot(), giving the status and busy under the lock, and waitIdle taking a per-look wait callback. Selfplay wants no deadline, since each turn ends within its own time limit. So the callback sleeps a millisecond and always returns true. The AI-Errored check and the final status both read snapshot().status. The test harness uses the same pair with a one-minute bound, so behaviour matches.

Small cleanups ride along. The opening's move buffer is char text[20], a magic number that equals kMoveTextLimit + 1 without naming it. kMoveTextBuffer now names that size, so I use it. cstdlib and cstring were only needed by the parser and go. The main window header include loses its "ui/" prefix to follow how the other files now include it, and session/verdict.h comes in.

For tests, I want a seeded selfplay run with fixed options to print the same JSON line before and after, especially with default depth and time. Every normal game must still end with a status the shared isVerdict accepts, for both two-player and computer verdicts. On the parser side, bad or missing --size and out-of-range --games or --seed should still be refused. The refusal should now use the shared usage text.